The real-server socket test, which fetches a page from a local python3 http.server, checks its outcome in scattered pieces. The close callback asserts its error code on its own, away from the final checks, and the socket state is checked separately, so a failure shows only a fragment of what happened. The small server helper also carries more class boilerplate than a test fixture needs. I want this test to match the rest of the socket tests: events recorded as a log of strings, related outcomes compared together so one failure shows the whole picture, and the helper reduced to plain data.

Today the test starts `PythonWebServer`, a class with a private pid and port and a `Port()` getter. Its constructor spawns python3 serving the temp folder on port 0 and polls the output file up to 200 times, 50 ms apart, for the " port " announcement. The destructor sends SIGTERM and then waits on the pid. The test sends a raw HTTP/1.0 GET, reads the status line, loops over header lines until an empty one while picking up Content-Length, and then collects the body through `OnDataAvailable` until `OnSessionClosed` sets a `bool closed`. Inside that callback an `EXPECT_EQ(error, 0)` fires on its own, and a separate check compares `socket.State()` with `wsClosed`.

The other socket tests are moving to one style. Each fixture records events into a `Log`, a vector of strings, and some final assertions compare a `std::tuple` of the log and the state against the expected tuple. `Log` and the gtest include now probably come from shared test support instead of each file declaring them. This test should follow, so the close handler only records "closed " plus the error code, and the end of the test compares that log and the socket state in one `EXPECT_EQ`. If the peer closes with an error, or the state is wrong, the message then prints both, not a lone failure from inside a callback. `RunUntil` waits for the log to be non-empty, which keeps the old 15000 ms bound.

For the helper I use a plain struct with public `Pid` and `Port`. `Pid` is set once in the initializer list, so it can be const. `Port` stays mutable because the polling loop fills it in. A class with one getter adds nothing for a test-local type, and the skip check then reads `server.Port == 0`. In the destructor I only `waitpid` when `kill` returns 0. If there was no process to signal, waiting on it is pointless, and the spawn-failure case (Pid not above 0) is still skipped as before.

The header loop becomes a `for` whose init and step both call `ReadLine` and whose condition stops on an empty line. It behaves the same as the `for(;;)` with a break: it reads until the blank separator and parses any line starting with "Content-Length: ". One edge case is unchanged. If `ReadLine` times out and leaves the line empty, the loop ends early and the length check fails, which is the right outcome.

Other things to check. Dropping `<gtest/gtest.h>` here depends on the support headers this file includes pulling it in, and `Log` has to be reachable from them too. That needs a look, because this file includes Spawn.h and TempDir.h rather than the socket support header. The tuple comparison relies on class template argument deduction, and on `socket.State()` being comparable with `wsClosed` so the two tuples compare. gtest has to be able to print `Log` inside a tuple, which it can for vectors of strings.

The test should still pin down the same behaviour. The status line starts with "HTTP/1.0 200". Content-Length equals the body size. The collected bytes equal the body exactly. The session closes once, with error 0, and leaves the socket in `wsClosed`. The test still skips cleanly when python3's http.server does not come up.